The running editor does not line up with its launcher on the desktop: the taskbar and window switcher show no proper name or icon for it. It also ignores the desktop's light or dark preference. Users should see the right icon and name, and get a colour scheme that follows the desktop. They also need a VARNEL_COLOR_SCHEME=dark or light setting to override that preference.

Right now runInstance sets the worker thread count, the application name and the version, and then moves on to the settings location. It never gives a desktop file name or a window icon, so the shell probably cannot match the running process to its launcher entry. Nothing picks a colour scheme either, so the window keeps the default palette whatever the desktop prefers. I want all three done at the same early point, before any window exists, because icon and palette should be fixed before the first widget is drawn.

I set the desktop file name to "varnel". That must be the same name the installed launcher entry uses, and it still needs a check. The icon comes from applicationIcon, called with programDirectory, so a copy that runs uninstalled can still find it. The scheme is chosen by a pure function, chooseColorScheme, from the hints in desktopColorSchemeHints, and then applied. That keeps the decision testable without a display. Tests should cover the environment override winning for both values, an unknown or empty value falling back to the desktop hint, and the fallback when there are no hints. The usage text also needs a line for VARNEL_COLOR_SCHEME.